The pawn-attack shift arithmetic (masking off the edge files and shifting by 7 or 9 depending on colour) is written out twice: in the position-based pawn attack helper and again inside the pawn structure evaluation. These copies can drift apart. I want a single definition of how a set of pawns attacks, used by both places, with no change to evaluation results.

Right now PawnAttacksOf pulls the pawns for a colour from the position and computes their attacks using notA/notH masks with shifts of 7 and 9 (left for White, right for Black). PawnStructure has to work on an arbitrary own-pawn bitboard, not the position, so it repeats the same expression inline for ownAttacks. The duplication exists only because the helper takes a TPosition rather than a bitboard.

My plan is to factor the core into a function that takes a pawn bitboard and a colour. PawnAttacksOf then becomes a thin wrapper that passes pos.Pieces(colour, Pawn), and PawnStructure calls the new function on own and us. I'm keeping PawnAttacksOf because other callers probably rely on it. I considered having PawnStructure build a position or accept one, but that is heavier and changes its template signature for no gain. The masks and shift directions must stay exactly as they are so that A-file and H-file pawns don't wrap. A test should compare the new function with the old expression for both colours, including edge-file pawns and pawns on the first and last ranks, and should confirm that evaluation scores don't change.